The mix controller's construction and setup assume memory allocation never fails. The controller object and each of its parameters (Dry, Wet, the two mute switches, the six on-screen meters) are allocated with plain new, so an allocation failure throws out of a plug-in entry point into the host. The wanted behaviour is for a failed allocation during creation to give a null instance, and for a failure during initialize to return kOutOfMemory, as the processors already do. The Dry and Wet default level should also come from the same place the processor uses, so controller and processor cannot drift apart.

Right now ZKPContr::createInstance returns a throwing new of the controller. initialize calls parameters.addParameter once per parameter: two MixParameter objects with a literal 0.9f default, two switches built inline from kSwitchSteps, and six OnScreen meters. It always returns kResultOk once the base initialize succeeds. If any of these allocations fails, an exception crosses the COM-style boundary, which a host cannot be expected to handle. A comment explaining that 0.9 shows as -6 dB sits in this file, and the processor has its own kDefaultLevel, so the two copies of the default could drift.

The shared controller base gains two helpers. newSwitch builds an off-by-default switch, or returns null when it cannot be allocated. add hands a parameter to the container and returns false, adding nothing, when given null. I use std::nothrow new for every object and chain the add calls with &&. The first failure short-circuits the rest, and initialize returns kOutOfMemory. I chose this over a try/catch around the block because the sibling compressor controller is moving to the same style, and the base comment states that allocations of the controllers' own objects do not throw. Parameters already added before a failure stay in the container. That is probably fine, since the container owns them and terminate or destruction releases them, but it is worth confirming that a controller whose initialize failed is still torn down cleanly. For createInstance, a nothrow new that returns null needs no extra handling, because the factory probably treats a null instance as a failure already. That is worth checking.

Both Dry and Wet take kLevelDefault from a new shared defaults header, and ZKPProc drops its local kDefaultLevel in favour of the same constant. Its value must stay 0.9f. The existing parameter test still expects a mix defaultPlain of 0.9f, and saved sessions and the documented -6 dB depend on it.

Tests should pin down that the controller's initialize still registers all ten parameters with the same IDs, titles and flags, and that the mutes are still off-by-default switches. They should also check that the Dry and Wet default stays 0.9 normalised and matches the processor's initial dry and wet. Forcing an allocation failure is harder. At least add (nullptr) should be checked to return false and leave the container unchanged.